Bitmaps a script creates with BitmapData (new, clone, loaded images) and the bitmaps a movie defines are not counted against the movie's memory. A movie can allocate pixels without limit. Script bitmaps should be held against the movie's budget until they are disposed, and a bitmap that does not fit should be refused the way Flash refuses an oversized one.

Today BitmapDataObject takes only a prototype, the pixels and the transparency flag. dispose() nulls the shared QImage and nothing else. Nothing ties the pixel memory to any accounting, so the budget cannot see script bitmaps. I'll give the object a MemoryBudget::Claim that it holds as a member and moves in at construction. The header gives it a default of an empty claim, so existing callers and bare machines keep working. dispose() then has to drop the claim along with the pixels, by assigning an empty Claim. Otherwise a disposed bitmap keeps counting until it is garbage collected.

I am not freeing the claim in a destructor myself. Holding it as a member releases it when the object goes away. The class-side helpers decide whether the claim succeeds. On failure they pass a null image, so the bitmap reads as disposed. Tests should check that dispose releases the budget, that clone claims again, and that a bitmap over the budget comes back disposed.